Two test files build a text tag with one style record in a given font using almost identical helpers. The tag-list tests have a local `Text2` that makes a DefineText2, and the dependency-collector tests have a local `Text` that makes a DefineText. The two bodies differ only in the tag type, so the same text fixture lives in two places, and a change to one can quietly drift from the other. Both tests should instead use one shared fixture for a DefineText or DefineText2 in a chosen font. The tests should still check exactly what they check today.

The tag-list test file has a file-local `Text2(id, fontId)`. It creates a DefineText2Tag, calls `Init` with an empty SwfRect, an empty SwfMatrix and 1, 1, then adds a TextStyleRecord with the font id and a text height of 240. The dependency-collector tests have a `Text(id, fontId)` that does the same thing for DefineTextTag. Both files already pull `Place` and `Shape` from the shared `taglistfixtures` header, so that header is the natural home for a text fixture as well.

The two tag classes differ, but the calls the helpers make (`Init`, `AddRecord`) read the same in both. That lets one template over the tag type cover both cases, which is better than two named helpers in the shared header. I'll call it `TextIn<TextTag>(id, fontId)`. The body is the existing body moved across unchanged: same arguments, same style record, same height. Byte-for-byte identical fixtures matter here, because tests like `MaxCharacterIdAndDepth` and `LargestCharacterIdPresentSeesEveryReference` depend on the character id and the font id coming out exactly as before.

The shared header needs to include `swf/TextTags.h` for the text tag types and TextStyleRecord, and its top comment should mention texts. In this file I add `using taglistfixtures::TextIn;`, delete `Text2`, and change the three call sites (the sprite/DefineText2 lookup, the max-id case, the "text font" reference case) to `TextIn<DefineText2Tag>`. The dependency tests get the same treatment with `TextIn<DefineTextTag>` at their three call sites. The header's other fixtures are plain inline functions; the template needs no `inline` of its own.

No new tests are needed. The existing ones already pin down the behaviour: `FindTagByCharacterId` recognizes DefineText2, the max character id counts a DefineText2 id, a font id inside a text style record is seen as a reference, and fonts sort before texts in the dependency order. If all of these still pass unchanged after the move, the refactor kept the behaviour.